Stroking and flattening paths costs more than it should, and most of the waste is in small inner loops. The point counts of each flattened polyline are worked out twice per shape: once to check that there is room, and again inside flattening. Polygon areas, side pairs, step counts and join checks also do more work per point than they need to. I want this path made faster with output that is exactly the same, bit for bit. Tests must also have a way to confirm that the faster area sums give the same outlines as summing one side at a time.

Today the shape's geometry builder calls flattenedPoints to check that there is room, and then flattenPath walks polylineSizes again to reserve each polyline. After that it grows the points and smooth flags one push_back at a time. I want to count the sizes once, give the caller the vector, and add a flattenPath overload that takes those sizes. The old signature can stay as a thin wrapper. Because the sizes are exact, each polyline can be resized up front and written through raw cursors, at and smooth, which removes the capacity checks per point. This only holds if the counts match what flattenPath really emits, so the header has to say the sizes must come from the same path at the same scale.

The stroke code has several small hot spots. arcSteps, arcChords and cubicSteps call ceilf on values that are almost always positive and modest. I plan a helper that truncates through int when 0 < x < 2^23, where the truncation is exact, and otherwise falls back to ceilf. That covers NaN, zero, -0, negatives and huge values, so it returns the same as ceilf everywhere. arcCorners converts j - 1 to float on every pass. A float counter that starts at 0 gives the same values, because small whole numbers are exact in float.

signedArea is the main target. I'll use SSE2 to form the cross terms for two sides at once, widening the floats to double as the scalar code does. The catch is summation order: double addition is not associative, and the area's sign picks the winding, so any rounding change could flip an outline. I therefore add the closing side first, exactly as the scalar loop does with i = 0 and j = n - 1. Then the two terms from each vector are added to the running sum in order with _mm_add_sd, and an odd leftover side is added last. The loads read points i - 1..i and i..i + 1, and the loop stops before i + 1 reaches n, so nothing is read past the end. For n < 3 the scalar loop still runs. The scalar path stays reachable through a global switch so a test can compare the two.

pairsOf is simpler once I write the closing side by hand. After that, the forward pairs are just consecutive points as they sit in p, one memcpy of two Points. Backward pair i is p[n - i], p[n - 1 - i], which is one 16-byte load from p + n - 1 - i with the two 64-bit halves swapped. That relies on Point being two packed floats. In the join loop, mergeable(v) is cheap, so I test it before the cross and dot work. turnAt and after wrapped indices that the comment says never go past segs. I'll drop the wrapping, but I still need to confirm that the join loop's upper bound keeps v below segs for closed lines. In strokeOutlinePoints, the smooth-flag scan can stop once a flag is found, using any_of per line.

Outside this file, the geometry builder's minus-zero check on edges loops per field. A bitwise compare against the sign-bit pattern, four floats at a time, does the same job. It needs stdint.h, and emmintrin.h behind __SSE2__, with the current scalar test kept as the fallback.

Tests should pin down that outlines are identical with paired areas on and off, including odd and even point counts and n = 3. flattenPath with counted sizes should equal the original. ceilOf should equal ceilf at 0, -0, NaN, whole numbers, values just above whole numbers, and both sides of 2^23. pairsOf output should match the old loops in both directions.